Every frame the STOMP adapter receives is copied out of the connection's input buffer into its own string, both on the reader thread and on a synchronous read, and then parsed again. The cutter has already walked that header block to find its end and read any content-length. For the ordinary frame this is wasted work and memory traffic. The aim is for the usual frame to reach dispatch parsed once and without a copy of its text. Results must stay exactly as they are today for every frame, including irregular ones, oversized bodies and bad content-length values.

Today `TKsFrameCutter::AdvanceHeader` calls `FindHeaderEnd` to locate the LF LF and notes whether a line starts with "content-length:". `DeclaredLength` then runs `TKsStompFrame::ScanContentLength` over the block, copying it into `scratch_` when it has to. `Take` hands the frame text out as a `std::string`. The read thread keeps that text in `buffer_`, and a synchronous read keeps it in `receiveText_`. The dispatcher probably parses it again into a `TKsParsedFrame`. So the header bytes are scanned at least twice and the whole frame is copied once.

I want the cutter to parse the header block on its first look, in place, and to hand that parse over. The parse also has to tell the cutter where the block ends and what the first content-length line says. `ParseHeadInPlace` filling a small `TKsHeadFacts` record does both jobs in one pass. I try it only once per frame, guarded by `headTried_`. If the block is not whole on that first look, I fall back to the existing path rather than re-parsing a growing prefix on every read. I also refuse the fast path whenever the frame text the general path would produce differs from the raw bytes. That covers leading blanks that contain LF LF, a block longer than the line limit, a last header line ending in blanks that trimming would cut, and a header line with no ':'. All of those keep their current handling, and `Parse` still raises its errors.

The parsed views point into the stream's input buffer, so those bytes must not move or be reused before dispatch. The stream therefore holds them, and a small RAII releaser calls `Release` once the frame is done, even when dispatch faults. I record `parsedAt_`, the address of the buffered bytes the parse was made in. `Parsed(buffered)` can then probably refuse to hand over views if the buffer has since moved, and the frame goes out through `Take` as text instead. `TKsCutFrame` carries either the text or the parse, plus a `held` flag. Its `TKsScratchTrim` specialization keeps the existing rule of dropping a kept text buffer over 1 MiB.

To keep behaviour identical, I split out two pieces so both paths share them. `CheckedLength` is lifted out of `DeclaredLength`, so a bad length raises the same `EKsInvalidContentLength` whichever path found it. `StartBody` holds the body phase, including the piece-by-piece discard of bodies over `maxFrameSize_`. The command line itself counts for the "content-length:" rule, as it does now. `Reset` must clear `headTried_` and `parsedHead_`.

The surrounding code moves to the new frame type. `TakeBufferedUnit` and `ReadUnit` take a `TKsCutFrame`, `DispatchOne` works on `frame_`, and `received_` replaces `receiveText_`. `TakeFrom`, backed by a new `Swap` on `TKsHeaderViewList`, moves the parse across without reallocating the header list. The dispatch and synchronous-read code still needs a look to confirm that each path ends the hold exactly once.

Tests should check that a frame taken parsed gives the same command, headers and body as `Parse` run on the text `Take` would have returned. They should cover frames split across reads, leading blanks, trailing blanks before the empty line, a header line without a colon, duplicate and odd-case content-length names, invalid and oversized lengths, and a NUL LF inside the header block. They should also cover a buffer that moves between `Advance` and the hand-over, and a hold that is released after a faulting dispatch.